The test that replays two years of sample journals builds its database from a fixed list of four scripts read from data/sample. It misses the 2025–2026 history that the build writes through the program's saves. The test should build the sample the way the sample database is really built, history included, so its running-total check covers those journals too.

TwoYearsOfJournalsWhoseRunningTotalsEqualAReplay hard-codes 01_core.sql through 04_ledger_history.sql and reads each one from BX_SOURCE_DIR/data/sample. The history of 2025 and 2026 is now produced by the build through the program's own saves and lives at BX_SAMPLE_HISTORY as 05_history.sql. The test never runs it, so its books lack those journals. The helpers runSampleScriptsBefore and runEverySampleScript now merge that history into the sorted script list. Rather than add a fifth hand-written path, I call runSampleScriptsBefore with 05_ledger_reconcile_budget.sql as the bound. The loop stops at the first name that is greater than or equal to the bound. Because "05_history.sql" sorts before it, the history still runs, and the list keeps following the real build order.

One difference: runSampleScript throws std::runtime_error on a missing file, where the old loop used ASSERT_TRUE, so a missing script now fails the test with an exception. The running totals are then checked against a larger ledger. Other tests, such as the golden report and purchase-save tests, probably need their expected figures and queries revisited now that the sample includes the history.